Free functions across the project are named in PascalCase, while member functions such as runRestore, itemText and addListener use lowerCamelCase. The two styles clash at every call site. Free functions and test helpers should follow the same lowerCamelCase convention as members, so the code reads uniformly. Behaviour and test expectations must not change.

In this test file, three file-local helpers in the anonymous namespace use PascalCase. Describe renders a CliCommand as its name followed by each set field as name=value. Parsed calls ParseCliArguments and turns a UsageError into "usage error: " plus the message. Joined concatenates the arguments with trailing spaces for failure output. The parser's declaration in its header is being renamed to parseCliArguments, and CliOptionList to cliOptionList, so this file will not compile until its call site follows. The rename is project-wide, covering helpers like strToInt, headerCaption and weekdayName, so the local helpers should go lowerCamelCase as well and not keep PascalCase just because they are private to the file.

This is a pure rename, so I keep every body and every string the same. That includes the "usage error: " prefix and the table of ParseCase expectations. The existing table test already pins the behaviour, so no new test is needed. A clean build plus passing tests shows that no caller still uses an old name.